The exam windows reach straight into the main window `Echo`. They read its `Slider1` pair and `Combo1`, call `Format_Image_Choisi`, and call `Choisir_Medecin`, so they must include `echo.h` and build against the whole main window. The exam windows are meant to be built apart and linked in, so this coupling is wrong. They should depend only on the handful of values and actions they really use, read live from the main window's controls when asked.

Today `Fenetre_Examen` holds an `Echo&`. It reads `Slider1[0]`, `Slider1[1]` and `Combo1->currentData()` directly for the preview, the report filter and the point count. It also calls `echo_.Format_Image_Choisi()` and `echo_.Choisir_Medecin()`. The factory type `Fabrique_Fenetres_Examen` is declared over `Echo&`. That drags the main window's header, plus `QSlider`, into the exam code, even though that code is built apart.

I'll put a small abstract class `Fenetre_Principale` in the shared header next to `Fenetres_Examen`, and have `Echo` inherit it alongside `QMainWindow`. The two existing methods become overrides. Two new ones, `Filtre_Choisi` (returning both slider values in a `Reglages_Filtre`) and `Nombre_Points_Liste`, go in `echo_types.cpp`. The interface has a protected non-virtual destructor so nobody deletes through it, since Qt parents own `Echo`. I prefer this over handing the exam windows plain snapshots, because the values must be read at the moment they are asked for. The combo entry in particular can differ from the working point count while no port is open, so `Nombre_Points_Liste` must keep reading `Combo1` and not some stored number.

The factory signature, the `Fenetre_Examen` constructor and its member (`principale_`) all change. So do the includes in the exam sources. The launcher's registration probably needs adjusting too. A test should drive a fake `Fenetre_Principale` and check that the preview, the report filter and the export use exactly its values, and that the doctor button forwards the slot.